Every test that needs a game folder repeats the same setup by hand. It makes a temporary directory, points the application folder at it, creates Data, and resets the folder in cleanup. Each test also has its own file-writing helper. This duplication should become one shared fixture, so new tests cannot forget a step.

In this word-list test, init emplaces a QTemporaryDir, calls ZetToepassingsMap with its path, and verifies that mkpath for "Data" succeeds. cleanup then calls ZetToepassingsMap(QString()) before resetting the directory. The top-ten and valtekst tests repeat the same steps, and the sound test repeats all of them except creating Data. Some of them also carry private helpers like Schrijf, SchrijfWoorden or SchrijfBestand that open a QFile and write to it. If any one of these drifts, for example by forgetting the reset, the application folder stays pointed at a deleted temp dir for later tests.

I'll give the shared Fixtures a SpeelMap type that wraps QTemporaryDir. Its constructor creates Data and sets the application folder, and its destructor clears the folder. Tying this to the object's lifetime means map.emplace() and map.reset() do all the work, and nobody can skip a step. Callers still use map->path() and map->filePath(), so SpeelMap probably needs to expose those. Test files then call the shared SchrijfBestand, which returns bool, inside QVERIFY. One cost is that the Data mkpath no longer fails the test directly, but a later write would still fail. The existing tests should pass unchanged.